The browser conversation test is flaky. When OpenUrlInBrowser talks to a DDEMSIE3 service, it sends the URL as a command and does not wait for an answer. The test server may not have recorded that message yet when the test reads its exchanges, so the count check sometimes fails. The test should wait for the message to arrive instead of racing it.

The test DDE server keeps its recorded messages in exchanges_, guarded by mutex_, and Exchanges() returns a snapshot. With DDEMSIE3 the item goes out as an execute without waiting. The client call can return before the server thread has run Record(). The test then reads the exchanges at once and asserts a size of 4, so it races the server thread.

A sleep or a polling loop in the test would be slow or still flaky. I'll add a mutable condition_variable next to the mutex and call notify_all in Record(). A const WaitForExchanges(count, ms) waits with a predicate of size() >= count and returns whether the predicate held, so a timeout is reported as failure. This needs the condition_variable include here and chrono in the implementation. Record() is probably always called with mutex_ held; I should check that before relying on it. The test should assert that the wait for four exchanges succeeds within a generous bound, then check that the fourth exchange is an execute.